The byte-size parser works out where a value's leading number ends with its own private copy of the leading-number rule. The number itself is then converted by the shared LeadingNumber code. Two copies of the rule can drift apart, and then `bytes` and `isWellFormed` would cut the text in one place and read the number another way. There should be one definition of where a leading number ends, shared by both.

Today `numberEnd` in this file scans the text itself. It skips blanks, takes an optional '+' or '-', then digits, and then a '.' only when a digit follows it. It returns the position after the number, or -1 if no digit was seen. `bytes` uses that position to cut off the number before handing it to `LeadingNumber::toDouble`. `isWellFormed` uses it to find the unit suffix that follows. The conversion side already has its own scanner, `leadingDigits`, so the same rule lives in two places. I want this file to ask LeadingNumber for the end position and drop the local `numberEnd` and `isDigit`. `isBlank` stays because `unitPower` and the suffix handling probably still need it.

Writing a second public scanner would only move the duplication. Instead, `leadingDigits` takes an optional out-parameter, defaulting to null, and records `any ? i : -1`. A new `LeadingNumber::end` calls it and returns that value, and existing callers of `leadingDigits` are unaffected. The risk is that `leadingDigits` reads the text slightly differently from the old `numberEnd`, so I need to compare them carefully before relying on this. Tests should cover "1.5K", ".5", "1.K" (the end falls before the dot), a bare "+" or "-" returning -1, leading blanks before the sign, and empty or blank text still being well formed.